The score tables source file is still a placeholder, so the game has no working top-score handling. It cannot load the saved tables, fall back to sensible defaults when the file is missing, save a new record, or ask a player for a name after a qualifying run. The wanted behaviour is what the header already promises. A missing or empty file gives the defaults. A short file still loads. Saving replaces the file whole, so it is never torn. Any bytes past the nine records are kept. On failure the old file is left untouched and the caller is told.

Today this translation unit holds nothing but a placeholder comment. The header already declares `defaultTopScores`, `readScoreFile` and `writeScoreFile`, along with comments describing their contract, so anything linking against them has nothing behind it. The entry point that checks a run against the tables (`CheckTopScores`) probably sits in the same header and needs a body as well.

The file format follows from the table shape. There are nine entries: three for rummy banks, three for perfect-play runs and three for poker winnings. Each record is a 20-character name followed by a 16-bit score stored low byte first, so a record is 22 bytes and the whole table is 198. On read, I treat any error getting the file length, or a zero length, as "absent" and return the defaults. The defaults are "anonymous" padded to 20, with scores of 130, 20 and 100 for the three tables. A short file is read as far as it goes, and every record that does not fit completely becomes 20 spaces with score 0. The score is reassembled as unsigned and then cast to signed 16-bit, so negative banks round-trip. Names are always normalised to exactly 20 characters, cut or space-padded, so the header needs a small shared helper and a name-length constant.

Writing is where care matters. A plain truncate-and-write could leave half a table after a crash or a full disk, and the header promises the file is "never torn." So I build the complete new contents and write them to a temporary file made with `mkstemp` in the same directory. I fsync it, then `rename` it over the target, which keeps the rename on one filesystem. After that I fsync the directory, but a failure there no longer affects the data, so I ignore it. The temporary file copies the old file's permission bits, or uses 0644 when there is no old file. If the path is a symlink, I resolve it and write to its target, so the link itself is not replaced by a regular file. Bytes past record 9 are read from the old file and appended. If the old file exists but cannot be read, I return false instead of rewriting, because rewriting would silently drop that tail. Any failure before the rename unlinks the temporary file.

For the check after a run, the three values are the player bank, the perfect-play count and the poker money. The new value goes in at the first place whose score is strictly lower, so a tie keeps the older entry ahead. If the value places, the player is asked for a name with a prompt chosen by table and place. The default answer is "anonymous", and an empty answer skips that table. The entries below are shifted down and the last one falls off. Placing in the perfect-play table resets that counter in the results to 0. The function always finishes by writing the file and returns whether the write succeeded.

Edge cases I want covered: a file of 0 bytes, a file ending mid-record, a file longer than 198 bytes, and a score of exactly the third-place value, which must not place. Names longer than 20 characters must be cut.

Tests should pin down the default scores, a write-then-read round trip including a negative score, and short-file padding. They should check that an extra tail survives a rewrite and that a symlinked path is still a symlink afterwards with the target updated. They should also check that an unwritable directory returns false and leaves the old contents as they were. For the check itself: insertion order with ties, the skip on an empty answer, and the perfect-play reset.